Rebuilding a large archive takes about as much memory as the input and the output together, because the whole new archive is assembled in memory before it is written to out.afs. For archives of hundreds of megabytes that is wasteful and can fail outright. The rebuilt archive should go to disk without ever being held whole, while the bytes stay exactly as they are today. This includes the case where out.afs is itself the input or a replacement file. Because the layouts archives can have are varied, a broad set of rebuild cases should confirm that nothing changes in the output.

Today the tool maps the input and every replacement file, builds the complete rebuilt archive in a buffer, and then writes that buffer to out.afs in one go. The replacement mappings stay untouched until the rebuild copies them, so they cost nothing until then. But at the moment of copying, the input's pages and the full output are resident together. The memory test encodes exactly that: its bound is input plus output plus some slack, and it even asserts that peak RSS is above the output length.

The fix is to write out.afs from its layout instead of from a finished buffer. The rebuilt entry table, locator and name table are small, so they can be produced as small blocks. The entry data can be copied straight from the mapped input or from the replacement mappings. All checks have to pass before out.afs is opened, so a failure still leaves no partial file. One case rules out streaming. If out.afs is the input or one of the replacements, opening it for writing truncates the data I am about to read. There I keep building the archive in memory as a whole. To detect that case I compare device and inode against every file I mapped, which replaces the vector of mappings that is returned now. I could stream blocks out of the existing buffer instead, but that would keep the output resident and gain nothing.

Since the buffered path stays for the aliasing case, two writers now have to agree byte for byte. My main worry is that they drift apart on some layout. In this test-helper file I want a table of rebuild rows, each an image description plus optional replacements. A test can then probably run both paths over every row and compare the results. A shared helper returns two entries with data, names at 64 and a size of 4000, as a baseline.

The rows have to reach the awkward layouts. They cover the locator in the first and in the second place, and entries out of order with gaps. They cover entries at position 0 mixed with empty ones, including one with trailing extra bytes, and a first entry without data. They cover data that overlaps the name table and locator, and data that covers the header, entry table and locator. They also cover duplicate names where replacements make one entry larger and another smaller, and a 32-character name that fills its field. Then come 254 entries whose table ends where the first data starts, and a zero-length first entry that still counts as having data, so the locator goes before its offset. Finally there is an archive with no entries, where names_pos is nonzero so the first place is used.

The layout writer is most likely to go wrong at block boundaries. So one row holds entries contiguous on 2048-byte boundaries in both input and output. One of them is 294912 bytes, larger than any block a writer might plausibly use, and the last one ends short of a boundary.

The large-archive memory test also has to change. The new bound is the input size plus 64 MiB, without the output term. The lower bound on output length goes away, since the output is no longer held, and the test is renamed to say the output is not held. The row table should pin down identical bytes across both paths for every layout listed above.